While the application is inactive, each pass of its main loop just sleeps a fixed 100 ms. Window messages and a close request from another process can sit unanswered for that long. A paused or stopped wallpaper also keeps waking at that rate instead of at its next pause check. The loop should wake at once for a message or for an event the application cares about, and otherwise wait as long as the application needs.

Separately, ending testing mode leaves the system believing a screensaver is still running. That holds back every later wallpaper frame. Testing mode should clear that state when it finishes.

Today `Run` calls `SleepMs(100)` on every pass where the application is not active. That fixed sleep is deaf to everything: a posted quit or any other message waits out the full 100 ms, and so does a signalled close event. I want the inactive pass to block in `MsgWaitForMultipleObjectsEx` instead, through the platform interface so that tests can script it. The platform therefore needs a new `WaitForMessagesOrEvents` call. A virtual `GetIdleWait` supplies the events and the timeout; its default is no events and 100 ms. A subclass such as the screensaver app can add its close event and shorten the timeout to just past its next pause check. I raise the timer resolution around the wait, as `ReadTick` does around its clock read. I also clamp the event count to `kMaxIdleWakeEvents` so that a bad count cannot overrun the array.

Two edge cases matter. First, waiting on an auto-reset event consumes its signal, but `CheckControlEvents` is what reacts to it, on the next pass. When the wait returns an event index, I set that event again so the check still finds it. Second, a wait that fails immediately would turn the loop into a spin. On `WAIT_FAILED` I log once, remembering that in the loop state, and fall back to sleeping the requested time.

Separately, `Run` returns straight out of `RunTestingMode`. The window's close is what normally tells the system the screensaver ended, and testing mode never goes through it. So outside wallpaper mode, `Run` should clear the screensaver-running flag itself.

Tests should pin down several things. An inactive pass must no longer sleep. It must record waits with the expected events and timeout. A queued quit message must end the wait at once. An event that ends the wait must still be set when the next pass checks it.